The preview can only be written to a picture file on disk. Callers who want the bitmap in their own buffer must write a temporary file and read it back. Provide a preview into a caller-supplied buffer, byte-identical to the file preview, reporting the size it needs and the same result codes.

Today PreviewPipeline::run reads the format file and hands its bytes to runBytes. When the result is ok or not-a-command-file, runBytes finds the used area and calls writePicture with a path. The place where the picture goes is fixed to a file path. To serve a memory preview without copying the pipeline, I'll make the output step a callable, PictureOutput, which takes the canvas and its used area and returns a result code. The path overloads become thin wrappers that pass a lambda calling writePicture. The memory entry point can then supply its own callable that fills a buffer.

I could instead return the encoded bytes from runBytes. That would put the empty-area and short-buffer handling into every caller. With a callable, each destination decides what an empty area means and what its error code is: the file removes a stale picture, and memory reports buffer-too-small. To support this, the bitmap encoding has to be split out of writePicture. A test should confirm that the memory bytes and size match the file for several distinct labels.